In the options menu, the three preset-slot commands (read, save and delete a preset on the MCU) do nothing when triggered, even while the device is linked. They should open the preset-slot dialog in the matching mode (load, save-as or delete), but only while linked, so users can manage presets stored on the device.

Today SLOT_ReadPGMCU_Clicked, SLOT_SavePGMCU_Clicked and SLOT_DelPGMCU_Clicked have empty bodies. The comment above them says the keys still reach these slots while their menu entries are disabled, and that they were meant to open the preset-slot dialog once it existed. The dialog class MCUPreset_Load_Save_Dlg is now available with ModeLoad, ModeSaveAs and ModeDelete and a setMode call, so the slots can be wired up.

All three slots need the same guard and the same modal run. I will put that in one private helper, declared in the header, that takes the mode, returns early when g_connected is false, and otherwise builds the dialog on the stack, sets the mode and calls exec. I prefer this to copying the guard into each slot. The guard matters because a keyboard shortcut can fire while the entry is disabled, so when the device is not linked the slots must stay silent. The comment shrinks to match. A test should check that each key opens the dialog in its own mode when linked, and that nothing opens when unlinked.